The lookup benchmark times the wrong thing. It calls the form's lookup handler directly, inside the benchmark's own process, so it never sees what the user actually waits for: the click reaching the shown window and the 100 result cells being drawn. It also says nothing about how much memory the program uses. I want a run that goes from a real click on a palette element to the last result cell painted, compared with plainly decoding the same 100 glyph files. It should also report the program's peak memory after several lookups against a bare Qt window.

Today the benchmark builds a `quorvel::Form1` in-process and runs `Form_Load` under `runGuarded`. `lookupWith` picks the element through `Image1_Click` and then times `ComboTotal_Click` in a Google Benchmark loop. The baseline loads the 100 paths taken from `hitCodes()` with `QImage`. A third case times the scan for `kElementWithoutHits`. A `RatioReporter` prints the lookup time over the plain-load time against a goal of at most 0.35. None of this includes event delivery, layout or painting, which is where a user feels the delay. Memory is not measured at all, even though there is probably effort elsewhere to keep the tables from storing entries that are never reached.

I want to treat the program as a black box. The benchmark starts the real executable as a separate process and finds its mapped window through X. It clicks at the centre of the palette element and waits until the window has had 250 ms without damage. The lookup time is the click time to the last damage. The no-hit scan case goes away, because it told us nothing about waiting. I could keep the in-process form and grab the widget after the handler, but that still skips the real event path and gives no process-level memory figure. Reading VmHWM of a child process is much cleaner than measuring our own heap.

For the baseline I no longer need the form at all. I load the character tables directly and collect the first 100 rows, up to `kLoadedRows`, whose columns 2 to 10 hold the element. That gives me the files the program should draw. If there are not exactly 100, or any decode yields a null image, the run stops with a message instead of printing a misleading ratio. The goal tightens to 0.3x. The memory goal is the program's peak after five lookups, at most 16 MiB above a bare Qt window after its first frame, both taken as medians over the program starts.

There are edge cases in driving a live window. The first lookup of each start is left out as warm-up, so each start gives ten measured clicks. After every lookup I check that the damaged region covers all 100 result cells; otherwise quiet could simply mean nothing happened. Clicking the same element twice in a row could register as a double-click. So between lookups I click the reset button instead, and check that the reset repainted cell 100. A window that never maps, never settles within the 20-second limits, or a program that exits mid-session, each ends the run with a clear failure. `decodeAll` runs seven times per start so the baseline median is not skewed by the first cold read.

The pixel positions are fixed numbers derived from the main window's layout. The element's slot comes from its index in `paletteIds(0)`, with 18 per row at a 48-pixel pitch. Result cells sit 20 per row starting at y 424. If the layout changes, these silently click the wrong place, though the coverage check should catch it. The helpers for starting the process, reading peak memory and watching X damage must exist and behave as used here. That needs a look, as does command-line parsing with its default of 3 runs and the `median` helper.

A test should pin down that the sparse table storage keeps unwritten entries at the initial value. That must hold through const views and past the last written index. References taken early must stay valid after far writes, and out-of-range indices must still name the failing index. That is the memory side this benchmark now reports on.